Two things go wrong at start-up today. When the R3D converter tool can't be started, nothing tells the user. If it isn't installed, or it fails to launch, the click simply does nothing. The user should see why, and for a missing tool, where it was looked for. Second, the logo chosen before the last exit is not brought back on the next start. It should be restored when its file is still there and is still a logo.

In main, the startR3dConverter service ignores the window it is given. It calls StartR3DConverter and throws away the R3DStart result. A Missing or Failed outcome therefore vanishes, which matches the header's old promise that a missing tool is not an error the user sees. I want the window back in the lambda so a message can be parented to it. I'll pass the result, together with programFolder, to a reporting function in a new r3d_report header. The report needs programFolder to name the PLUG-IN/TL_R3D path it looked in. I'm keeping StartR3DConverter free of UI and leaving the reporting outside it, so the existing unit test of its return values stays as it is. A test should check that the Missing report says "not installed" and names the path, and that the Failed report says "could not be started". Started and AlreadyRunning probably need no message, but that is worth confirming.

For the logo, the chooser now saves its choice in options.LOGO. At start I call RestoreKeptLogo(window, logo) after the session is built and before session.SetLogo. A kept file that is gone or no longer decodes gets logged and forgotten silently. This include block also needed the window_command_line include moved into sorted order.